Two scope containers in TForm3 carry the same object name, "Panel19". One holds the whole-site/address choice in the approved-sites dialog and the other holds the page/site choice in the block panel. The name says nothing about either one and is duplicated, so lookups by name, stylesheets and debugging cannot tell them apart. Each should get a distinct, descriptive name.

In buildSitesPage, the QWidget that holds WholeSiteButton and AddressButton inside ApprovedDialog is placed with the object name "Panel19". In buildLayout, the widget holding BlockPageButton and BlockSiteButton under left3 gets the same name. It is unclear why that name was chosen. A findChild call, a stylesheet selector or a test that looks up "Panel19" would match whichever widget it hits first, and it conveys nothing. I'll rename them "ApproveScope" and "BlockScope" to match their roles and the existing local variable names scope and blockScope. I'm keeping the place call, geometry and parents exactly as they are, because only the identity needs to change.

Before renaming, I still need to search the project for any remaining "Panel19" references: findChild lookups, .qss selectors, saved settings keyed by object name, or tests. They have to move to the new names or they will silently stop matching. A test should check that each container can be found by its new name under its own parent and holds the expected two radio buttons.